The calendar subscription lists the solar terms, the lunar festivals and, when asked, lunar month starts. It does not show mainland China's official rest days or the weekend days that become workdays. Users want these days in the exported calendar, marked as rest days or make-up workdays, when they ask for them with `--holidays`. Users rely on these days to plan their week.

Right now the header's `eventsOfYear(year, withMonthStarts)` takes a single bool. `EventKind` has three kinds: solarTerm, festival and monthStart. A second optional event family would mean a second bare bool argument, and call sites would get hard to read. I will swap the bool for a small `EventChoice` struct with `monthStarts` and `officialDays` fields, both false by default. I will add the kinds `restDay` and `makeUpWorkday` so the iCalendar writer can give each its own category. Its switch in `categoryOf` needs cases for them: 放假 and 调休上班.

The official days only exist for the years the announcements in the data cover. The header comment should say so. In the ics command, I will note on stderr which years asked for have no data, so that an empty result does not look like a year with no holidays. The range can fall short at either end, or both.

The `--holidays` flag reuses the repeated-flag check that `--months` has. UIDs for these events must be unique and stable from one run to the next.

Tests should check a known year (2026: the 春节 and 国庆节 rest days, plus the worked Sunday and Saturday). They should check that the output holds exactly the days the data names, and that a repeated `--holidays` is rejected.